The test helpers and test suites sit inside the production namespace, and the recording sinks define a nested `testing` namespace that collides with GoogleTest's `::testing`. I want all test code in one namespace of its own, separate from the library's, so names stay clear and unambiguous.

Today `RecordingCommands` and `RecordingLines` live in `OpenPlotr::testing`, and the test files open `namespace OpenPlotr`. Inside that namespace, an unqualified `testing` finds the nested one before GoogleTest's. That is probably why the fixtures have to write `::testing::Test` in full. Some tests already pull `FakeCounter` from `vorn_test`, so test code is split across two homes. I'll move the recording sinks into `vorn_test`. Because a header shouldn't carry a using-directive, they'll name their bases as `OpenPlotr::CommandSink` and `OpenPlotr::HostLineSink` in full.

Every test file that opens `namespace OpenPlotr` has to switch to `vorn_test` with `using namespace OpenPlotr;` so the unqualified library names still resolve. References like `testing::RecordingLines` then drop the prefix, because the sinks share the namespace. Once `OpenPlotr` has no `testing` of its own, the using-directive can't bring back the shadowing. Behaviour stays the same, so the existing tests only need to build and pass unchanged.